Today a client can schedule a shutdown, reboot, sleep or lock with a timeout, but it cannot see what is waiting, who asked for it, or when it will happen. It also cannot call a scheduled action off. The API models need to describe pending power actions and carry them in the control information. They should also support listing all pending actions and cancelling one of them or all of them. A power request should be able to insist on running even when another program, such as an upgrade, is holding it back. Older servers must keep working with newer clients.

Right now the models are narrow. ControlInfoResponse carries only status, battery and keepAwake. PowerTimeoutRequest carries only an optional timeout, and resolvedTimeout turns a missing or negative value into 0. Nothing in these models represents an action that has been accepted but not yet carried out. So a client has no way to show a countdown, and it has nothing to point at when it wants to cancel. The server side will need new endpoints, but first the wire shapes have to exist and round-trip.

I'll add a PendingPowerAction record with these fields:
- id, as an int64;
- action, as a string ("shutdown", "reboot", "sleep", "lock");
- dueAt and requestedAt, as ISO 8601 UTC strings;
- client, the same peer string the log lines use.

All fields are required when decoding, because a half-filled entry would be useless for cancelling. I'll keep times as strings instead of parsing them into time points. KeepAwakeInfo already treats expiresAt the same way, and the encoder writes them through textValue like the other strings.

ControlInfoResponse gains an optional pendingPower holding the action due first. I have two choices for encoding it: omit the key when nothing is pending, or always write it. I'll always write it, as null when empty, so clients can rely on the key being there. Decoding goes the other way and stays lenient. A missing key or a null both read as nothing pending, so a body from an older server still parses. If the key is present and not null, it must decode strictly as a PendingPowerAction, and a malformed entry is an error rather than being silently dropped. The constructor gets a defaulted std::nullopt parameter so existing callers keep compiling, and the placeholder passes nullopt explicitly.

For the inhibitor override I'm adding an optional bool force to PowerTimeoutRequest instead of a separate request type. It is the same action with one extra intent. The encoder only writes it when it is set, matching how timeout is handled. resolvedForce returns true only when a request exists and force is true; absent or false both mean don't force. Decoding uses JSONField::optionalBool, so a non-boolean force is rejected.

Two more shapes are needed. PendingPowerResponse holds a status and a vector of actions, kept in the order given, which is the order they will run. The decoder requires "pending" to be an array and returns a typeMismatch error otherwise. It decodes each element strictly, so one bad element fails the whole response. This needs the boost json array header here and a vector include in the header. PowerCancelRequest has an optional id: absent means cancel everything, present means cancel that one. PowerCancelResponse reports status and a count of how many were cancelled, which lets "cancel all" tell the client what actually happened.

Existing encoding expectations change: every control-info encoding without a pending action now includes "pendingPower":null. Tests should pin down several things:
- sorted-key output for a control info with a pending action;
- an empty pending list and a two-entry list that keeps its order;
- cancel-all encoding as {} and cancel-one as {"id":12};
- the cancelled count;
- a forced timeout request.

The strict-decoding tests should cover missing fields in an entry, a non-array pending value, a non-bool force, and control info with no pendingPower key decoding as none. The fuzzer should round-trip the new types and exercise resolvedForce. The server and client code that builds ControlInfoResponse still needs a look so it actually fills in the due-first action.